Several editing commands that swap drawing entities for new ones cannot record their undo step through the shared undo helpers. A replacement that adds an entity in front of its new run cannot extend the run it undoes. The "011:入換えエラー！" warning always plays the same beep. Tests also cannot set up an undo step by hand. These commands need to go through the shared helpers so that one undo reliably takes back the whole edit.

Today FinishAddedRun always calls MessageBeep(1) when a mark is already set. It then shows the error and leaves the mark, and otherwise sets list.mark and undoState to Normal. FinishReplacingEdit sets the mark to firstNew with state Replaced. Nothing can later move that mark when the same edit adds an entity ahead of the run. Commands that do this today probably poke list.mark themselves. I'll give FinishAddedRun a beep parameter that defaults to 1, so current callers keep their sound. I'll also add WidenReplacedRun, which moves the mark to `from` only when undoState is Replaced. For any other step it must do nothing, because an add or removal step has a different meaning for the mark. The EditDoor side then gains wrappers for TakeOut, ReplaceEach, ReplaceDimension, DropUndo and the static forwarding helpers.

Writes to the undo fields (mark, undoState, undoChain, undoTail) are UndoField members. Rather than open each field for direct assignment, I'll route every write through one small UndoStepWriter struct with a templated Set. The helpers in this file then write through one path, and a test can build a step by hand without friend declarations spreading. Every direct assignment in FinishAddedRun, both FinishReplacingEdit overloads, FinishReplaceOne and MoveEntityToUndo needs converting. Tests should pin down three things. WidenReplacedRun moves the mark for a Replaced step and leaves a Normal or Removed step untouched. The beep value reaches MessageBeep while the mark stays unchanged. The default call still behaves as before.